The library organiser, which adds the favourites filter, the "Random game" button, the sort orders, the star and the play time to the library panel, reaches straight into the panel's own controls and calls its handlers by name. So the panel has to keep all of those public, and the organiser cannot be built or tested without a whole panel. I want the organiser to depend only on the handful of controls it actually works with. The panel can then keep its internals private and be reworked freely, and users should see no difference.

Today LibraryOrganiser takes a LibraryPanel pointer, keeps it as m_panel, and uses it as its QObject parent. It reads panel->model(), game_sort, game_list, game_count, game_add, loc_name, loc_stats and Game_Play directly. It also calls back into the panel in three places: showCount() after the favourites button toggles, game_list_Click() after a random pick, and currentGameId() whenever it toggles a favourite or fills in the details. That is the whole coupling. It is why the panel's members must stay public and why the organiser's source pulls in the panel's header.

I plan to replace the panel pointer with a small struct of the widgets the organiser really uses: the panel widget itself, the grid, the orders combo, the count label, the add control, the title and plays labels, and the play button. The parent becomes a separate argument. The model comes from the grid via qobject_cast to GameListModel. That cast returns null if anyone ever hands over a grid over some other model, so the struct's comment has to say the grid is over a GameListModel. I could pass the model in as well, but keeping the grid as the single source avoids the two ever disagreeing.

The three callbacks each need a different answer. currentGameId() is simple enough to own here: the grid's current index, if it is valid and a game row, mapped through idAt(). For the random pick, the organiser cannot know what the panel does on a click, so it emits a signal once the grid's current index is set and scrolled into view. It gives focus back to the grid afterwards, as now. The panel connects that signal to its click handler.

For the favourites toggle, I connect the button straight to GameListModel::setFavouritesOnly. The organiser then no longer calls showCount itself. I still need to check that the panel refreshes its count when the model's filter changes. If it only did so because the organiser told it to, the count would go stale after toggling favourites, and the panel has to pick that up from the model on its own.

Everything else is a rename from panel members to struct fields. That covers placeControls positioning against the orders and add geometry, the event filters on the play button, the count and the panel, and updateRandom checking whether the panel is visible. The panel destructor's comment says the organiser watches the panel's children and must go first. That still holds whatever the parent is, so the panel's teardown order stays as it is. The panel's constructor has to build the struct and pass `this` as the parent. Since the panel is also moving its saves actions out into their own class, its public surface shrinks further, and its controls can become private.

The tests then can no longer reach panel->game_list and the rest, so they should find the controls with findChild by object name. That also pins down that the object names stay stable. Behaviourally, the tests should cover four things. Toggling favourites has to filter the grid and update the count text. "Random game" has to make a game current and show its details and Play button. Ctrl+D has to star the grid's current game and do nothing on a non-game row. The sort entries have to still be appended after the panel's own orders.